Labelling stops and methionines in the translation graph window uses too much memory on long translations. Finding the marks reads the whole pane text back from the editor, so a long pane is held a second time beside the one on screen. Building the picture gives every marker its own small label text, and a long translation can have hundreds of thousands of markers. Memory use should stay close to one copy of the pane. The formatted runs, their positions and the marker numbers must stay exactly as they are now, in every code mode. A pane the user has edited must still be labelled by what it actually contains.

Today TForm17::paneMarks calls m_pane->text() and walks it once. It gathers runs of "*" and runs of "M" (with "m" counted as "M") into spans, and markPane formats them. For a long translation that text is a full second copy of the pane. In graphMarkers, each marker gets m.label = QString::number(...), one separate heap text per marker, and the allocation overhead is many times the few digits it holds. Both costs grow with the translation length, and both happen during a single labelling.

For the pane, I want to find the runs in the three graph texts that graphPane builds the pane from, without building the pane at all. The number and ruler lines hold no "*" or "M", so only the frame lines matter. I then have to turn text positions into pane positions the way graphPane lays out lines and blocks. A run that crosses a block's last column has to be split where the pane breaks it. The window keeps what it last wrote: the frames, the code mode and the pane length. It drops that record when the editor reports an edit, when a new pane is written and when the window closes. If the stored length differs from the editor's length, it falls back to reading the text back. I also add a text-based graphPaneMarks with the old scanning logic, so both paths share one type and the fallback stays as it is. I prefer this to caching the pane QString, because a cached copy is exactly the second copy I want to get rid of.

For labels, I write all the digits into one text from longText, sized by count times (digit count of the largest number, plus one). Each label ends with a zero, and afterwards each marker gets a sharedPart slice. I only slice once the text is complete, because sharing it while it still grows would copy it on every append. I use to_chars to avoid a temporary QString per number. Each label must still read as its number and must end in a zero terminator, as a QString's data does.

Edge cases to cover: all-empty frames, frames of different lengths, runs exactly at block seams, "m" mixed with "M", and the 3Code mode and unknown modes. In those modes the ruler lines differ or are empty, which shifts the pane offsets. For labels, the digit counts change at 9/10, 99/100, 999/1000, and 11999/12000 is the last position.

Tests should check that, for each set of cases, each code mode and each stops/met combination with at least one of the two on, the marks found from the texts equal the marks found by scanning graphPane's output. There should also be one hand-checked case with fixed offsets. For markers, a 12000-character text with stops at the boundary positions should give the exact labels, each with utf16()[size()] equal to zero.